When a second serial-kind port (another adapter, a Bluetooth port) is plugged in while a serial link is already running, the app greets again and reopens the port under the running reader. Removal can also leave a reader running once its port is closed. The running link should be left alone, and a reader should never outlive its link.

Today OnPortArrival stops the retry timer and returns early only for USB links. For a serial link it goes on to RefreshScreenSize and "Start connect...", which reopens the com port while the existing reader thread is still reading it. OnPortRemoval only retires the reader when the link is serial and comLink.IsOpen(). If the port has already closed or failed but the reader thread still exists, that check skips RetireComReader, and the thread outlives its link.

I'll key both handlers on SerialLinkRunning. It is being widened to count a live comReaderThread, not only an open port. On arrival, if a serial link is running, I return after the plug-in status. On removal, the same predicate makes sure any existing reader is retired. Tests should cover two cases. First, a second arrival during a running serial link does not reopen the port or start a second reader. Second, removal with a closed port but a live reader still retires that reader and clears connected.